The dialog's source text box has no accessible name, so a screen reader announces it as an unnamed edit field. Users relying on assistive technology should hear the box named after the descriptive line of text shown above it, so they know what it holds.

The dialog shows a label line above the source box, but the two are probably not linked, so the box's accessible interface reports an empty name. The existing test already checks the selected text, whether the message label is visible to the dialog, that the apply button is the default, and that the font is fixed-pitch, but nothing about accessibility. The cleanest fix is probably to make the label the buddy of the box, or to set the box's accessible name from that label's text. Tying it to the visible label keeps the spoken name in step with what sighted users read, rather than using a separate hard-coded string that could drift.

In the test I query the accessible interface for sourceBox() with QAccessible::queryAccessibleInterface and assert that the interface is non-null and that its Name text is not empty. I don't pin the exact wording, so rewording the label won't break the test. Because the check sits inside the same data-driven body, it runs for both the refused and normal cases.